When the program starts and shows one of its launch alerts, the tray menu greys out and the capture and pin hot keys are released, because any open alert counts as busy. These alerts are the Wayland session warning, the hot keys being taken, a settings load error, or the automatic update question. They take no keyboard and may sit unanswered for a long time, yet their own text says the menu can still be used. While such an alert waits, the menu and hot keys should stay live. Anything the user asks for should bring the alert forward and then happen once the launch alerts are answered. Quit should not be held back.

Today `isBusy()` treats `m_presentingAlert` like a running capture. As soon as `showError` sets it, `refreshMenu` greys the items. `showError` also suspends the capture and pin shortcuts for the whole time the alert's nested loop runs. That is the right behaviour for an alert the user caused. It is wrong for the launch's own alerts, which appear while the user is working in another program, take no keyboard, and tell the user the menu still works. The menu contradicts the alert, and the F-keys are given back to anyone who wants them.

I want a separate state for an alert nobody asked for, which I'll call `m_unaskedAlertUp`. It gets set around each launch alert in `applicationDidFinishLaunching`: the Wayland warning, the hot-key warning, the settings load error and `requestAutomaticUpdatePermissionIfNeeded`. A small `runUnaskedAlert` wrapper sets the flag, refreshes the menu and shortcut availability, runs the alert, and clears the flag afterwards if the coordinator still exists. It needs the `QPointer` guard, because the nested loop can destroy us. `isBusy` stops counting `m_presentingAlert` while this flag is up. `showError` in the other file skips suspending the shortcuts in that case.

Leaving things enabled means the user can act while the alert's nested loop is on the stack. Running a capture or opening windows underneath an alert that still waits for an answer would be a mess. So I don't run the request. I hold it: `holdWhileAlertWaits` stores the request in `m_heldAction`, calls `m_services.alerts->bringForward()` so the user sees what is blocking, and returns true so the caller stops. Only the last request is kept, which seems right for a single user. After the last launch alert returns, and only if we still exist, I post the held action with `QTimer::singleShot(0, …)` so it runs on a clean turn of the loop. I capture `self` in that lambda in case we are gone by then.

Two entry points need the hold. The shortcut handler re-enters itself through `m_shortcut->onActionPressed` when the held action fires; by then the flag is clear, so it proceeds normally. The menu items are wired through a wrapper lambda that checks the hold before calling the member pointer. Quit is exempt, because holding a quit behind an alert would trap the user. The pin item is special. It normally claims the request the menu was opened for, but that request no longer exists when the held action runs, so I call `m_pinRoad->beginSmartPin(std::nullopt)` to make it read again. The `--pin` path from a second process should also not be refused as busy. Since `isBusy` now ignores the unasked alert, that probably follows, but I need to check how that path handles pins arriving mid-alert. The alert service interface also needs a `bringForward` method, with an X11 implementation and a fake one for tests.

One edge: `runUnaskedAlert` refreshes the menu before the alert but not after. The code after the hot-key alert already calls `refreshMenu()`. Whether the settings and update alerts leave the menu stale afterwards still needs a look. Another edge: if an alert is shown inside a held action, the flag is already clear, so it behaves like an ordinary asked alert, which is what I want.

The coordinator test should take F1 so the hot-key alert appears. While it is shown, the test checks that the capture and settings items are enabled and the pin shortcut is not suspended. It then triggers "关于 Vorlith" and asserts the about window does not appear under the alert. After launch returns, the alert fake's `broughtForward` should be 1, and the about window should appear once the loop runs. The X11 test should check that a `--pin` from a second process during the alert exits 0 and that Return and Escape answer the alert once it has been clicked.